Keyboard users can't get in and out of text fields cleanly. The access string field on the key page and the search field in the change-location dialog sit inside focusable frames. Pressing Enter on a frame should move focus into its field, and pressing Enter in the field should return focus to the frame. This lets someone navigating by keyboard or remote edit the text and then continue moving between controls.

The text fields in question are a QLineEdit whose parent widget is the focusable frame. One is on KeyPageNew and reached through keyField(). The other is in ChangeLocationDialog and reached through searchField(). The frame is what the user lands on while moving around. I need to check how the frame and the line edit currently handle Return. Probably the frame ignores it, and QLineEdit swallows it without giving focus back. The behaviour belongs in the shared frame/field widget rather than in each page, so both places get it from one spot. Otherwise the key page and the dialog could drift apart. The accessors the test relies on also need to exist and be public on both classes if they don't already.

The test should cover both hosts through a data-driven case. For each one it sets focus on the frame and presses Return, then expects the field to have focus. It then presses Return in the field and expects the frame to have focus again. The window has to be shown and active first, because focus assertions are unreliable otherwise. The dialog opens asynchronously, so the test uses QTRY_VERIFY for it and for each focus transition.